Today the program's configuration file can only name a local database file, so a site that keeps its books on a database server cannot point the program at it. We want the configuration to be able to name a server by its URL, with the login password kept in a separate file beside the configuration rather than written into the URL. If that password file cannot be read, the program should refuse to start with a clear message that names the configuration file. Setups that name a local file, or none at all, should behave exactly as they do now.

At present findProgramPlaces reads the conf file in the program's folder. When it names a file, the path is resolved against that folder and stored as a plain string in places.database. Without one, the delivered database beside the program is used, or, for an installed copy that has none there, the same file name under the user's data folder, with userDatabase set. A server has nowhere to go: places.database is only a path. This file also defines userDataFolder() using QStandardPaths.

I am replacing the string with places.store, a StoreAddress. That type already knows whether it is a file or a server, parses a URL through fromText, and gives a display text that never shows a password. I could keep a string and parse it later, but then every caller would parse it again. The password read from a file goes in through withPassword, so it travels to the connection without altering url() or displayText(). userDataFolder() moves out of this file into a shared io location, since StoreAddress::localFolder needs it for a server's logs and backups, and the data layer should not depend on the app layer.

On edge cases: the password file name, like the database file name, counts from the program's folder, so I resolve it with absoluteFilePath and cleanPath. readServerPasswordFile throws TesvorError when the file cannot be read, and I turn that into refused(), prefixed with ProgramConfig::FileName so the message says which configuration to fix. In this function a named file is checked before a server. createUserDatabase only acts when userDatabase is set, which only happens for a file, so taking places.store.path() there is fine. The comment about relative names now covers both branches, so I move it up to sit above both.

Callers of places.database have to follow. The admin tool needs places.store, and the backups folder should be derived from a StoreAddress instead of a path. Tests should pin down several things: a server named in the conf file yields a server address; a relative password file is found beside the program and its password is carried but never displayed; an unreadable password file is refused with the conf file's name in the message; and the file and default cases are unchanged.